When an in-place update (`bootstrap update --in-place`) is interrupted part way, the user gets no message about how far it got or what to run next. They should get one that says the product now runs partly on the new version and names the command that finishes the move.

Today `Unfinished` takes a bool `down` and can only say one of two things. Either the product is partly up, or it is down, and both point at `bootstrap install`. `update_in_place` calls `apply_plan` without catching an interrupt, so no such message is produced there. Reusing `partly_up` would also be wrong. The comment I plan to write says only the update compares image ids, so only `bootstrap update --in-place` can finish the move. So I need a third state. A bool can't hold three, so I am replacing it with an enum `Unfinished::Left` with values `partly_up`, `down` and `partly_moved`. `how_far` then picks the text with a switch.

The two callers in `install` and `update` change to pass `partly_up` and `down`. `update_in_place` needs `apply_plan` to report `steps_done` through a pointer so the count is available on interrupt. It measures the total against `plan.size()`. The test should pin all three sentences exactly, plus the "before anything was changed" case when done is 0.